ENUM and SET columns are mishandled when rows are held in memory or browsed in blocks. The driver compares and orders them by their member text, but the server orders them by the member's number. Keys on these columns should work as the server does, and the test should check them against the server's own results.

Right now CaseRun::QueryItemValue wraps an ENUM or SET item in CONCAT() so the server compares it as its text. That matches what the driver did in memory, where these values were weighed by their text. DrawKeys also avoids putting keys on ENUM and SET unless open faults are wanted, because block browsing went on by text while the server ordered by number. The driver side now changes so that these columns are ordered by their member's number. The column type is parsed into its members, the sort key gets one level for the member's number, and an ordinal companion (column+0) is used for the browse. Once that is in place, the test workaround in QueryItemValue is wrong, because the reference would order differently from the server.

I drop the ENUM/SET branch so the item goes through as written. The text branch for connections without Unicode stays as it is for Char and Text only. In DrawKeys I also stop excluding ENUM and SET from indexable keys. The test should then pin down that these items, held in memory and browsed in blocks, give the server's rows in the server's order by member number. It should also check that equality still finds each member exactly.